The automatic export at each publishing tick writes only single-site layers. A publish list entry that asks for the composite of several sites is treated like a site layer and gets the wrong data. The tick should also produce composite products, so mosaics publish unattended just as site maps do.

Today AutomaticExport::run keeps a map of decoded sources keyed by layer code alone. Every entry goes through LoadMapSource with the viewer's display, so an entry marked mosaic gets the current site's layer instead of the composite. Worse, a mosaic entry and a site entry with the same layer code would share one cached source. The fix is to key the cache on the pair of the entry's mosaic flag and its layer code. A fresh mosaic key then loads through LoadMosaicSource, and a fresh site key still goes to LoadMapSource. Each source stays decoded once however many files use it.

For the mosaic request I use MosaicRequestOf with a default choice, which means every site of the settings, over the display's day and term. The method is Maximum, and the result goes to the loader the export owns (mosaicLoader_). That member probably still has to be declared in the header. LoadMosaicSource returns null with a reason when no site has the term, and that should go down the existing unwritable path. A test should check that a site entry and a mosaic entry with the same code give distinct outputs, and that two mosaic entries decode the composite only once.